When a config file cannot be rendered, for example because a character has no Windows-1251 equivalent, the reason lives only in an optional string out-parameter. Disk saves, meanwhile, report a bare fault code. Callers should get one kind of write result that carries a code, a message and a recommendation. That way an encoding refusal can be shown and handled like any other failed save, with the offending character and its line named.

Today Render_Config_File returns a bool and fills an optional QString* error with EncodingError's text naming the bad character and line. When rendering fails, bytes is left untouched. FileStore::Store has its own TFault enum, and most write failures end up as Create. So a caller has two unrelated failure shapes, and the detail is easy to drop: the encoding test even calls the function with no error pointer. I want Render_Config_File to return the same TWrite that Store returns. Its fault would be a TFileFault with code Encoding, the generic "cannot create" message, and EncodingError's text as the Recommendation. Nothing is kept as an out-parameter, because the fault travels with the result.

The tests need updating. The successful render checks only truthiness. The refusal test checks that the result is false and that bytes is still "old". It also checks that Fault().Recommendation contains é and mentions Windows-1251. The separate "no message wanted" call goes away, since there is no longer an optional pointer to leave out. Shell tests that used TFault comparisons switch to Write_Fault(TFileCode::Create) and boolean checks. The header comment and its include of readresult.h change as well.